The editor always takes its size on screen from what the display reports, and there is no way to override it. On some screens the editor comes out too small or too large, and users cannot fix it. I want a display scale setting in the settings window: "Automatic" by default, which keeps today's behaviour, plus fixed percentages. The scale belongs to the computer, not to a project, so it should be offered only as a default. It should apply to an open editor without reopening it, and a new instance should pick up the last saved choice.

Today PluginEditor::p_open sets the toolkit scale once, straight from m_window->get_display_scale(), and nothing changes it afterwards. The settings window's general page is a three-row grid of Current and Default choices, and it takes both the instance and the global settings as plain DeviceSettings. There is nowhere to keep a per-computer scale. Putting it in DeviceSettings would give every instance its own copy in the host chunk, which is wrong for a machine-wide preference.

So I give DeviceGlobalSettings its own constructor. It adds an immediate "DiSc" choice whose value is a percentage: 0 for Automatic, then 100 through 300. The chosen value goes into a new m_display_scale member. The general grid gets a fourth row with only a Default cell, and the Current cell stays empty. p_build_general now takes the DeviceGlobalSettings type. In the editor, a helper returns the chosen percentage divided by 100, or the display's own scale when the setting is 0. idle() compares that result with the stored scale. When they differ, it reapplies the scale, recomputes the preferred size, resizes the native window and tells the host. Checking in idle avoids wiring a callback from the settings into the editor, and the comparison is cheap.

Edge cases: missing global settings fall back to the display value. A saved file without "DiSc" should load as Automatic. The instance collection must not gain the parameter. The test should check four rows on the general page, the "Display scale:" label, an empty Current cell and a present Default cell. It should also check that the default is 0 and reads "Automatic". Selecting option 6 should give 200. After the window closes, a fresh TestDevice should load 200 from the same folder, and its instance settings should still not find "DiSc".